When the DirectDraw screen is lost (for example after alt-tab) and then restored, the text drawn afterwards comes out blank or garbled. This affects both the font glyphs and the system-font digit strips. After a restore, text and digits should draw just as they did before the loss.

Today cGame::RestoreLostSurfaces returns early under Direct3D or when the screen is not lost, and otherwise it just returns whatever DDRestore gives. A restore brings back surface memory and, in 8-bit mode, the palette. Content the program drew itself is not brought back. The digit strips in DigitSD are rendered at run time from SysFont through DDDrawDigits, not loaded, so after a restore they hold nothing useful. The same goes for font glyph caches. I'm handling the glyph caches inside the DirectDraw restore itself, by walking FontList and calling RestoreCaches. That keeps them fixed for every caller of DDRestore, and a test that loses surfaces, calls DDRestore and compares inked pixel counts pins it down.

The digit strips belong to cGame, so I redraw them in RestoreLostSurfaces. For each of the kSysFontCount fonts, I call RestoreOneSurface on its DigitSD entry and then DDDrawDigits with the matching SysFont. I only do this when DDRestore succeeds. If it fails I return 0 without drawing onto surfaces that are still lost. The Direct3D early return stays as it is. Whether kSysFontCount is reachable through Font.h still needs a look.